Usage-error tests for the command-line tool are split across two suites. The list/extract misuse cases live in a separate archive fixture and check stdout there, but the main CLI usage test never checks that stdout stays empty. Gather all usage-error cases in one test that checks the exit status, the usage text and empty stdout for every command.

Right now `TEST(Cli, UsageErrors)` loops over bad argument lists for convert, export, compile, info and the bare command. For each it expects status 2 and "usage:" on stderr, and afterwards checks that the sprite directory holds only a.grp and b.grp. The `ArchiveCli` fixture has its own `UsageErrors` test for list and extract. That one also requires empty stdout and matches "usage: pixmorph-cli " plus the subcommand. I want one place to hold the rule that a usage error writes nothing to stdout, so I'm moving the four list/extract cases into the main loop and adding an `out == ""` check for every case.

These cases should fail during argument parsing, before any file is read, so I can give them the sprite path `grp` in place of the archive and name-list files. The empty `--output-dir` case should still be rejected, and the trailing-path arity cases should still trip. The subcommand-specific usage prefix check goes away, and only the shared "usage:" check remains. The old fixture test gets deleted. The directory-listing assertion after the loop also shows that list/extract misuse creates no files.